When a mosaic is saved, progress appears only in the modal save dialog. The status-bar progress bar stays idle, so saving shows no progress there the way other long operations probably do. The progress bar should show saving progress as a percentage and disappear when saving ends.

Today `saveMosaicTo` opens a `QProgressDialog` and posts the status message "Saving the mosaic...". It then runs the stitcher's save through `QtConcurrent::run`. The worker's progress callback marshals each fraction back to the GUI thread with `QMetaObject::invokeMethod` and updates only `saveDialog`, and only while it still exists. The `progressBar` is never touched, so it shows nothing during the save.

I want to reuse that same callback instead of adding a second channel. Before starting the job, I set the bar's range to 0–1000 to match the dialog's scale, reset it to zero, give it the format "saving %p%", and show it. Inside the invoked lambda I set the bar from `fraction * 1000` before the `saveDialog` null check, so the bar keeps moving even after the dialog is gone. `saveFinished` hides the bar first, whether the save succeeded, failed or was cancelled. One thing still needs a look: whether other users of `progressBar` set their own range and format, since this code leaves its range and format changed after the save.